The test support TempFolder loops forever when it cannot create its folder, for example when the temp directory is missing, as it can be under a fresh Wine prefix. End-to-end tests need it to give up cleanly and not hang the test run.

Right now TempFolder's constructor asks GetTempPathW for the base folder. It then counts up from GetTickCount() ^ GetCurrentProcessId() with no upper bound and calls CreateDirectoryW on prefix-N until one succeeds. If the base folder does not exist, or creation fails for any other reason, no attempt ever succeeds and the loop spins forever. The destructor then calls RemoveTree on whatever path_ holds. The new e2e fixture builds a TempFolder in its constructor, so a hang here freezes the whole test binary and gives no failure to look at.

My plan is to create the base folder first, since that costs nothing and removes the likely cause. Then I cap the loop at 1000 tries. On success the constructor returns straight away. If every try fails, it clears path_ so the folder counts as empty. The destructor then skips RemoveTree when path_ is empty, so it never tries to delete a path we don't own. I prefer this bounded retry to throwing, because callers can check Path() and fail with a clear message. A test should pin down that the constructor finishes and leaves an empty path when creation cannot succeed.